The slot pie chart works out where each of its seven pies, captions and legend lines go inside the drawing code, where nothing else can reach it. Tests cannot check pie positions on the exported page. That layout should be exposed so its placement can be checked directly.

Today an anonymous `PieGrid` struct in the chart drawing source works out the cell layout from the chart width. It sets column width and step, left margin, row height and step, top margin and radius, and places each slot's cell and pie centre. `DrawSlotCell` separately computes the legend line height as `width * 16 / 620` and stacks the legend lines at `(cls + 1) * line` below the caption. Tests can only get at this by scanning rendered pixels, which is fragile. I'd rather declare the grid in the header as `SlotPieGrid`. It keeps the width, so it can also answer where each legend line stands, through `LegendOffset`, and the caption height and line spacing then come from one place.

The integer arithmetic must stay exactly as it is, truncation order included, or the pies shift by a pixel. `DrawSlotPie` and `DrawSlotCell` need to take the new type. A test should pin the exported page (x 60, y 410, W 654) with numbers worked out by hand. The radius is 46. The Before Breakfast cell is at (105, 411), After Breakfast is one row step of 247 below it, and Night is three column steps of 167 to the right. It should also check one pie centre.